The form should tell the user, right under the table, what the solid check found: crossed, empty or overlapping solids. A details list should give the rows, kind and area of each finding. Today the check is only ever computed on demand and thrown away, so the window has nothing to show. Running it again on every redraw is too slow, because it takes several times as long as reading the drawing. The findings must stay correct when rows are exchanged, when a row is deleted and when a table file is opened. A reading that stopped early should report nothing.

Right now `FormModel::CheckSolids` returns a fresh `SolidCheck` by value each time it is called. It returns an empty one only where `ChecksSolids(mode_)` is false, and otherwise runs `::CheckSolids(table_, drawing_, reverse_ != 0)` from scratch. That was acceptable while nothing asked often. A findings line under the table and a details list would ask on every state refresh, and the check is by far the slowest step. So the result has to be made once, when first asked for, and then kept. The accessor should hand back a const reference into a `mutable std::optional<SolidCheck>`. Callers such as a command-line run that never look at findings then never pay for the check at all.

Whether a check is due is settled at load. I record `checkDue_` as "the mode checks solids and `ReadExchangeFile` returned `Finished`". That also covers the case where reading stopped at the colour limit, which should give no findings instead of findings about half a drawing. I set it before `ApplySeenAreas` runs. That function probably draws the seen areas from the check, and if so it fills the cache as a side effect, which is fine.

Keeping the check means keeping it in step with the rows. I looked at three things that change rows. First, exchanging rows whole in `SwapRows` does not change which solids exist, their order or how they overlap, since those belong to the drawing. Only the row numbers in each `Finding` (`row` and `otherRow`) and the per-row `seenAreas` entries trade places. So I renumber the cached check in place instead of discarding it. I also make `source == target` return early so the renumbering never runs as a no-op. Second, deleting a row clears its area, but its solids stay in the drawing, so the check itself is still right. What changes is which findings the table counts. Third, opening a table file puts different rows in place, so I reset the cached check and let it be rebuilt on the next request. `checkDue_` stays as it was, because the drawing has not changed.

The window needs the findings the table counts and a one-line summary of them. I keep that as a second, derived cache: a `tableFindings_` vector and its `CheckSummary` text, guarded by a flag that `DeleteRow`, `SwapRows` and `OpenTableFile` clear. A finding is counted when each of its rows is either 0 (no row) or a valid row that still has an area. The summary text is empty when nothing is counted, so the UI can hide the line. I chose lazy recomputation over updating the list in every mutator, because the filtering is cheap once the check exists and it keeps each mutator to a single flag reset.

`Request` should pass the kept check, or null if none was made, into `OkRequest`. The output can then probably reuse it instead of checking again. That struct gains a field, and whoever consumes it needs a look. The header declarations, the layout that reserves room for the findings line and its details button, and the form script all have to change alongside this.

Tests should cover the following. A script state reports "findings" only when there are some. The details command lists rows, kind and area, and after a swap those reflect the new row numbers. Deleting a row drops its findings from the list and the summary. Opening a table file yields findings for the new rows. A colour-limit read gives none. The geometry test should lay out each checking mode both with and without the findings line, and check that nothing falls outside the window or overlaps.